When a program picked with the add button has no icon, the bar gives no message. The next click does not open the file dialog either. It quietly retries the same path, so the user cannot pick another program. A cancelled dialog also leaves a "?.exe" marker, and a real path of that name is refused. Each add should ask, and a missing program should be reported while its slot stays free.

Today `SlotRecord` holds a pending `chosenPath` next to `addedPath`. When the dialog is cancelled, `addProgram` writes `kCancelMarker` into `chosenPath`. `takeChoice` stores the choice, and `placeChoice` only completes the add once `addSlotButton` finds an icon. Until then, every click skips the dialog and retries the stale path without a word. I am dropping `chosenPath` and the marker. Each click opens the dialog, and a cancel simply returns. A path that cannot be stored and a program with no icon both go through the same `cannotAdd` message, the latter giving `programMissing` as its reason. `addedPath` is set only on success, and `programPath` falls back to `addedPath`. Keeping the retry state and merely adding a message would still leave the user unable to choose again, so I am not doing that.

The width fix-up after the last add checks `allShown`, which counts only shown buttons. A slot whose stored program is missing is taken but not shown, so I add `full()`, which is `firstFreeSlot() == 0`, and use it there instead. `checkStorablePath` no longer needs the cancel-marker rejection or the slot-table include. The test helper loses its "?" word, and the "?a" row goes. A test should pin that a missing icon leaves the slot free and shows a message.